The finder's result list costs more memory than it should. When a search matches every record (an empty query), the matching positions are held once in the search result and again as a separate row list. Each row in that list also carries both a side and a position. On a large ledger this adds up. In ledger order, the list should cost nothing beyond what the search itself holds. Sorting by a column should add only a small amount per row. Running the same search again on unchanged tables should not rebuild the list.

Today `setMatches` takes a `SearchResult` by const reference. It then copies every income position and every expense position into `m_rows`, a vector of `Row` values that each hold a side and a position. `order()` then sorts that vector, either by the chosen column or by `ledgerLess`, which puts income first and then orders by position. The finder window keeps its own `m_result` as well, so every match is stored twice. Ledger order does not even need the second copy, because it is exactly the order the search produced.

The search result is gaining a way to describe a side on which every record matches without listing any positions. To benefit from that, the model has to stop expanding the result into its own rows. So the model takes the result by value, moves it into `m_matches`, and works out rows from it on demand. In ledger order, row `index` is the income match at `index` if `index` is below the income count; otherwise it is the expense match at `index` minus that count. `positionAt` and `countOf` cover both the listed form and the whole-side form.

A column sort still needs an explicit ordering. For that I store one `quint32` key per row: the position, with the top bit set for an expense. Numeric order of these keys is ledger order, so the tie-break becomes a plain `a < b`. The side column can read the top bit, and the number column masks it off. The alternative, keeping a sorted vector of `Row`, would cost twice as much per row for no benefit. `m_sorted` stays empty in ledger order, and `row()` and `rowOf()` fall back to the result itself. Before refilling it, `order()` clears it and calls `shrink_to_fit`, so a shorter list does not keep the capacity of an earlier, longer one.

There are some edge cases. Positions must fit below the top bit, which probably holds for any real ledger but is worth keeping in mind. An empty match set with a column sort leaves `m_sorted` empty, and that is harmless because there are no rows. `data()` still ignores positions past the end of the table, for a list left over from before a record was removed. `rowOf` is a linear search in sorted order, the same cost as today's `find_if`. In ledger order it uses `indexOf` on the result, which can be faster.

The header changes as well. `row()` now returns by value, `rowOf` is new, and the model exposes `matches()`. The finder window drops `m_result` and reads `matches()` for export and for the summary. It restores the current row through `rowOf`. It also remembers the last query and the table counts, so that an identical search only refreshes the status line. `recordChanged` has to clear that memory. `sort()` collects the moved rows through `row()` and maps them back through `rowOf`.

Tests should cover a few things. Ledger order should match income then expense in table order, for both a listed result and a whole-side result. Each column sort, ascending and descending, should keep ledger order among ties. `rowOf` should return the inverse of `row` and return -1 for a record that is not in the list. Persistent indexes should follow their records across `sort()`. Finally, `clear()` followed by a new `setMatches` should leave no stale sorted keys behind.